When Tarvolo saves its settings over a Tarvolo.INI that had characters it could not read as text in the file's character set, the saved file carries other characters in their place. Today the user is not told this. The only backup message Tarvolo gives says another program changed the file. Users need the true reason so they know to recover what was lost from the kept copy.

Today SaveSettingsTellingUser, on IniSaveStatus::Saved, shows one message whenever result.backupPath is not empty. That message says another program changed Tarvolo.INI since it was read. Document loading now decodes by encoding. A file that does not decode exactly is marked to be kept before a save writes over it. So a backup can now exist for a second reason, and that message would mislead the user. The save result already reports this through backupReason, with ChangedMeanwhile as the default and NotReadExactly. I branch on it here instead of guessing the reason from the path or from the document's state.

I return early when backupPath is empty, so nothing is shown when no backup was made. For NotReadExactly I explain that some characters were replaced and name the kept copy. For any other reason the old wording stays. I am not sure which reason the save reports when a file is both changed on disk and not read exactly. I still need to check that in the save logic.

A test should save over a file with undecodable bytes and expect the character-set message with the backup path. A test should also save over a file that was changed elsewhere and expect the original message. A clean save should show no message.